When a move import is retried and a consumed repository has no destination, the failure always reads "destination is absent after the source was consumed". That holds even when the source cache still exists and only that repository was consumed. The reason should tell these two cases apart so users can see what actually happened.

Right now `verify_consumed_repository` sends a `FailedImport` with one fixed reason whenever the destination is missing and nothing was staged there. Two paths call it. The first is `reconcile_residual_move`, which handles retries where the source directory still exists but some repositories are gone from it. The second is `verify_consumed_repositories`, which runs over every preflight repository, probably when the whole source is gone. Because the message is shared, the report cannot say whether one repository or the whole source was consumed. I think it is best for each caller to pick its own wording, since only the caller knows which case it is in. The verifier could try to work this out again by itself, but that would repeat logic and could race with changes on disk.

So the declaration, `ConsumedCheck`, and `check_consumed` have to carry an `absent_reason` string and use it when `moved_here` is false. The already-present path and the staged-publish path stay as they are. A test should remove one repository and check that the residual retry gives "destination is absent after the repository was consumed". It should then remove the whole cache and check that the retry gives "destination is absent after the source was consumed", while an intact repository is still reported as `already_present`.